Replacing a file by writing a temporary copy and renaming it over the target is not yet durable. After a power cut the directory entry can still point at the old file, or at no file at all. A finished backup or replaced file should keep its new name on disk once the call reports success.

Today WriteFileReplacing fsyncs and closes the temporary file, then calls std::rename and returns. The data is on disk, but the folder entry that the rename changed may still sit only in the page cache. Archive writing elsewhere uses fs::rename without any folder flush, so it needs the same help. I want one helper that does the rename and then fsyncs the parent folder, plus a small helper that opens any path read-only and fsyncs it. The archive code can then flush its temporary file first and rename through the same helper, instead of repeating the open and fsync logic in each caller.

A target with no directory part has an empty parent_path, so in that case I fall back to ".". Some file systems refuse to fsync a directory. At that point the rename has already happened, so a failed folder flush must not be reported as failure. If it were, WriteFileReplacing would go on to remove a temp path that no longer exists. Only a failed rename returns false, and errno is still meaningful for the caller's message. A test should check that the target holds the new bytes, that no temporary file is left behind, and that a rename into a missing folder fails cleanly.